A password typed into the shop address or the proxy address is meant to be split off and kept out of the settings file. When the password holds "/", "?", "#" or "@", the split fails: the whole address, password included, is written to the file, and the request goes out with a broken address. Separately, a shop that keeps no passwords loses its proxy login on every restart and never asks for the proxy password, so proxy authorisation silently fails. The file should hold the proxy login, the user should be asked only for the proxy password, and such passwords should stay out of files.

Today `splitAddressCredentials` takes the first "/", "?" or "#" after the scheme as the end of the authority and then looks for the last "@" before it. With a password like `pa/ss`, the authority ends inside the password, no "@" comes before that point, and the whole typed text counts as the address. `save` then writes it to `ShopUrl` or `EProxy` with the password in plain text. `requestUrl` has a related fault: it hands the raw text to `QUrl`, and the parser also ends the authority at that "/", so the request goes to the wrong place.

I want one rule, applied to the text, that both paths use. If the first of ":", "@", "/", "?", "#" after the scheme is a colon, and what follows it is not a port, a password has started. A port here means digits alone up to the authority's end, beginning with a digit and in 1..65535. Once a password has started, I take the first "@" that is followed by a host, meaning no further "@" before the next "/", "?" or "#". Otherwise I keep the old behaviour: the last "@" before the authority's end. `user:8080@host` then reads as a password, because the `@` makes the digit check fail, and `host:8080/x` reads as a plain host with a port. Some forms stay ambiguous. I will record those in the header rather than guess silently. `requestUrl` then builds the URL from the stripped address and sets the user name and password through `setUserName`/`setPassword`, so the parser never has to see the userinfo.

The proxy login is the second problem. In `load` it is read only from the keyring inside `if (m_savePassword)`, so a shop that keeps no passwords comes back with an empty login. An empty login means nobody asks for the password either. I will write `proxyLogin` to the ini on every `save`, whether or not passwords are kept. A login is not a secret, and the manager's login already lives in the file the same way. Older files have no such key. To detect that, I read with a default of "\n", a value no written entry can contain. When the key is missing I fall back to the keyring's `ProxyLogin` as before.

The proxy password needs the same "unread" treatment the main password has. `load` sets `proxyPasswordUnread` when no password was read and `proxyWantsPassword` holds, meaning both a proxy and a login are set. That covers a shop that keeps no passwords too: it never reads the keyring, so its proxy password is always unread and is asked for. The dialog's `askPassword` has to ask for the proxy password after the main one and put the answer into `EPPass`, reusing the same "keyring or ask" logic. The desk store must mirror all of this: read the login from its ini when present, else from the keyring, write it on save, and set the unread flag. That needs a `contains` check on `DeskSettings`.

Edge cases to watch. In `isPort` the read of `colon + 1` must stay behind the numeric check, because the colon can be the last character of the authority. A lone "@" in a user name with no colon should still go through the last-"@" branch. An address with no scheme uses position 0 as the host start.

Tests should take a table of shop and proxy addresses whose passwords contain "/", "?", "#" and "@". For each, they should check that the stored address is the stripped one and that no file contains the secret, both with and without a keyring, and that load gives back the text exactly as typed. They should also pin down that the proxy login survives a restart without a keyring and only the password is asked for, and that an old file without the key still gets its login from the keyring.